A benchmark builds its test composition by hand: it sets a synthetic photograph picture and fills the palette with evenly spaced entries from the main floss palette. With a PDF command coming, other benchmarks will want the same pattern. The setup should live in one shared place so every benchmark builds it the same way.

Right now this benchmark's main loads dmc25.clr into a TpunPal and creates a TpunCompo. It then sets a kSide by kSide picture from MakePhotographPicture with seed 20261211. After that it clears the composition's palette and adds kColors entries. Entry i is picked at int32_t(int64_t(i) * main.Count() / kColors), with the 64-bit product so large palettes do not overflow. A new benchmark for the printed pattern will probably need exactly this setup, and copying the loop risks the copies drifting apart.

The bench photograph_picture file already makes the picture, so I will put a GivePhotographPattern(compo, main, side, colors, seed) function there. It will include composition.h. The body stays the same, with the arguments used in place of the constants, and main becomes one call. The output should be byte-for-byte what it was, so a test should check that the composition's palette and picture are unchanged for the same seed and sizes.